When run as root, the generator stops at a map list that sits in a third user's folder even though the server user can enter that folder through its group bits (mode 0750, group number 1000, the same number as the server user). Such folders should be followed, and the rotation written.

The root-run table already pins down that a folder is refused when it belongs neither to this user nor to the folder's owner, ending with that message. What it does not cover is access through the group bits. The case I care about is a folder owned by 1002 with group 1000 and mode 0750, with the server user at 1000 and 1001. The group number differs from the 1001 that is passed in but equals the user's own number. The access check probably matches the folder's group only against that second number, or judges the folder by its owner alone, so it treats the folder as out of reach. I need to look at how the server user's groups are worked out before I decide where the comparison should change.

I would rather fix the membership test than loosen the rule for third users' folders, because the loop case and the refusal case must keep failing. The new row should expect no error, expect "map bravo" written to /srv/game/SW_rotate.cfg, and list /home/third among the folders visited. That pins down that group access is honoured while the existing refusals still hold.